Loading a large scratch file for reading costs more than it should. Every reader copies the whole file into a freshly allocated heap buffer, and filling those new pages takes most of the read time. Regular files should be served from the page cache without a copy. Pipes and other inputs that cannot be mapped must keep working, with the same bytes and the same error numbers.

Right now tmodfile keeps the input in a `std::unique_ptr<char[]> owned`, which is filled by readwhole. That function opens the file through q5rt::untypedfile. It asks std::filesystem::file_size for the expected size and allocates that many bytes plus one, without value-initialising them. It then block-reads in chunks of at most 1 << 30 bytes and grows the buffer if the file turns out to be bigger. For a big file the cost is mostly the kernel handing over fresh pages and copying into them. I want a small RAII owner, filebytes. It fstats the open handle and, when the file is regular and not empty, maps it with mmap as PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where the system has it. Empty files, non-regular files and failed maps fall back to the existing read-to-end loop, moved into a member. Taking the size from fstat on the handle, not from the name, also ties the size to the file that is actually open.

The copy has to go, but the fallback must remain, so pipes still work. The class frees the mapping with munmap or drops the heap buffer. A second load must release what the first one held. The owned field changes type, and its uses probably need a look. The test should cover a multi-page file with a partial last page, an empty file, a missing file returning ENOENT, reloading the same object, and a FIFO fed from a thread.